Running the simplified-to-traditional Chinese conversion (Tool_J2F) on a record with a very long body does not convert the whole text the way it does for a short body. Long records should convert completely, and saving them should store only the traditional characters.

The test suite already checks that a long body round-trips through the editor unchanged, but nothing checks conversion on such a body. The new test's comment says the editor lays a long body out in runs. I infer that the conversion probably walks only the part the editor has loaded, or misses runs beyond the first, so the stored Content ends up only partly converted. The fix belongs in the conversion path, in other code that I still need to read. It should cover every run, or the whole body, rather than relying on whatever is currently rendered.

The test builds a body of at least 300000 characters from numbered paragraphs that each contain 知识管理. It opens the record and waits for vnkBodyLoaded(). It triggers Tool_J2F, answers yes to the save prompt, and saves with Ctrl+S. It then expects 知識管理 in Content and no 知识管理 anywhere in it. Because every paragraph carries the phrase, a run left unconverted anywhere in the body fails the second check.